Several dialog controls in our Windows-style UI layer on Qt do not behave as the dialog templates say. A click on a slider's groove moves the thumb a page, but the dialog gets no end-of-scroll and capture-release notice, so code waiting for those misses the new value. Edit styles from the template (digits only, no horizontal scrolling, no border) are not honoured when typing. Static text with '&' mnemonics shows the marks instead of hiding them, with "&&" shown as one. An empty caption on a dialog or message box shows the program's name. All of these should follow the Windows behaviour.

Our controls are Qt widgets under the CDialog/CWnd layer, and each of these gaps comes from Qt doing something different from a Win32 control. For the slider, Qt reports the end of a press only through sliderReleased, and only after a thumb drag. A click on the groove page-steps the value and then ends quietly. A dialog that handles NM_RELEASEDCAPTURE, or that waits for SB_ENDSCROLL in OnHScroll, never hears about it. The M6359p dialog is one real case: a groove click there should fill the value field that Output then sends.

For the slider I want a QSlider subclass that takes the capture on any left press, the groove included. It should accept the event even where Qt's slider ignores it, and then on release report that the press ended. The dialog should then see one SB_ENDSCROLL carrying the final position, followed by one NM_RELEASEDCAPTURE, in that order, for every gesture. That covers a groove click before the thumb, a groove click after it, a thumb drag, and a thumb pressed and let go without moving. Hooking only sliderReleased is not enough, because it misses exactly the groove case that is broken.

For edits, the template style bits have to reach a QLineEdit subclass. CS_NOBORDER turns the frame off. CS_NUMBER refuses typed characters that are not digits. Without horizontal auto-scroll, a typed character is refused when the text would no longer fit the contents rect, measured the way the style lays it out, minus Qt's inner margin. A QIntValidator looks tempting, but I will refuse key presses instead. A QIntValidator would also let a sign through, and Win32 only takes digits. The program's own text has to be kept in full, however long. In the no-scroll case it should show from its start, so the cursor goes back to 0 whenever the text changes other than by typing. The existing uppercase validator stays.

For captions, the window system fills an empty title with the application name. The title handed to the window handle must therefore never be empty: whitespace that looks blank is enough. GetWindowText must still return the empty caption the template gave. The same goes for message boxes shown through ShowMessageBox. For static text, '&' marks a mnemonic and "&&" shows a single ampersand. The window text still has to keep the marks, so GetDlgItemText returns exactly what was set.

The UI driver needs new helpers so tests can do these gestures for real. PressSlider takes a SliderSpot (the thumb, or the groove halfway to either end) and a drag distance, and finds the groove and handle rects from the slider's style options. TypeKeys sends one key press per character and skips the whole-text path that Type uses. SendMouse should send mouse moves with no button, so a drag looks real to Qt.

The tests should pin down each of these. For the slider, a groove click moves exactly one page (10 from 50), and the calls list is exactly the end and the release at the final position. For edits, the kept text per style: "12a-3" becomes "123" under number style, a long string is truncated to a prefix that fits, plus the frame state and the program-set long text with cursor at 0. For static text, I will compare the rightmost dark pixel of the grabbed label with the advance of the text as shown, within half an ampersand's width. For titles, I will show the real box and dialog and check that the window handle's title is non-empty and trims to the caption.